Nothing checks what the APD file contains when another workstation re-saves a pay while the run is still reading its selection. The writer goes over the chosen pays more than once, so a save that lands between those readings could leave a file that shows the pay partly as it was and partly as it became. I want the file to match one state of the pays, either entirely before the save or entirely after it. That matters because a file that disagrees with itself gets submitted as if it were sound.

`WriteApdFile` is given a selection built by `FixBrowseSql` with the period, year and DX options and writes the file from those rows. The name of the test I want says the reading happens in passes. If each pass reads the database on its own, a pay re-saved between passes can appear in one and not the other. Whether the writer itself has to change to read over one snapshot still needs a look. Either way, the guarantee has to be pinned by a test.

I do not want to write a one-off interleaving inside this test. The tax, bank and SEPA tests need the same check, so a shared fixture makes sense: `WriteAroundAChange`. It takes the database, the selection SQL, a callback that runs the writer and returns the file's bytes, and a callback that makes the change at another connection. It reports the file before the change, after it, and with the change forced in while the selection is being read. For the change itself I use the existing `ResavePayElsewhere` on `bJanuary` at 5000, passing the fixture's `opened` hook so the fixture decides when the save happens.

The test has two ways to pass without proving anything, and it has to rule both out. First, it checks `tried`, so the change really was injected during the read. Second, it checks that the before and after files differ. The re-saved pay loses its contribution lines, so the difference should show. Then the file written during the change must equal one of the two, byte for byte. The clock is fixed so the three files can be compared exactly, and the run must still report `Written` each time.